In all-hits mode, a genre whose total is over the API's 1000-hit cap is today split again and again into two price slices until each can be paged whole. When many items share one price, that can take a great many requests or may never get under the cap. All-hits mode should read every item in any sort order, even with runs of one price that fill pages, and even when a job is resumed. A listing may come back twice, since the job writes each listing once, but none may be missed.

Today takeFromPage works on a piece and a total, and split halves a ResumeSlice using the prices of a page. A query over kApiHitCap is bisected by price until the slices fit. This wastes requests, and a single price held by more items than the cap can never be cut. My plan has two paths. When the sort is by price, pagedOnByPrice lets a query be paged up to the cap and then go on from the last price read. Otherwise, split uses the total and the prices of the first page to cut the slice into several parts, each aimed at kPartHits (800), which leaves room below the cap. A part that still turns out over the cap gets cut again. prependFresh puts the new ranges in front of the remaining work, and rangeOf turns a piece into a PriceRange, which probably means the header must include the price-slice header.

Going on from the last price means items at that price are read again. The test therefore checks full coverage rather than exactly-once for the runs set. It should pin down coverage and the cap on every request for both sets, all sorts and both page sizes. It should also check that a walk resumed after every page, or every third, makes the same requests as an unbroken walk, including one started from a given rest list.